When Tavo crashes with a segfault, an abort or an uncaught exception, nothing is left behind to explain what happened. The program should instead leave a crash report in its data folder, next to the log and the settings file, together with copies of both. That way users can send the files in and the crash can be diagnosed.

Today the tProgramSeams constructor sets the app title, the command line, format settings, dialogs and config hooks. Its destructor unhooks the loaders and the dialogs. No code watches for fatal signals or terminate, so a crash just ends the process. A crash handler now exists under platform. It fills fixed buffers up front with the report path and the log and settings copy paths, so that the signal handler only has to call functions that are allowed in a signal. Because of that, the paths must be supplied once at install time and cannot be worked out during the crash. I install it here, right after SetCommandLine, and it gets the folder, a lowercased base name, the log path and the ini path. Everything comes from TBaseData::IniFilePath("tavo") using ExtractFilePath, BaseNameLower and ChangeFileExt. This keeps the report beside the files it copies.

Installing it early catches crashes that happen during the rest of setup. In the destructor I call RemoveCrashHandler last, so that earlier teardown steps are still covered. I still need to check that IniFilePath is usable this early. Its result likely depends on the command line, which is why the call comes after SetCommandLine. I also need to confirm that the log path really is the ini path with a ".log" extension. A test should install the handler against a temporary folder, raise a fatal signal in a child process, and then assert that the report and both copies exist. It should also check that only one report gets written, since gReported guards that.